Two places replace a file with a one-step rename. One is the whole-file replace in the files helpers. The other is the settings store setting an unreadable file aside. Each calls std::rename directly and words its own failure message. Keeping the unreadable file aside should use the same shared one-step replace, so both behave alike and report failures in the system's words.

Today replaceFileWhole writes a temporary file, checks its size, and then calls std::rename itself. On failure it uses lastSystemError(). SettingsStore::keepUnreadableFileAside repeats the same std::rename call but builds its message from std::strerror(errno), lowercased. That is why the settings file needs cerrno, cstdio and cstring. I pull the rename into a public helper, renameOver, declared in the files header, and have both callers use it. The framework's move would be the obvious alternative, but it deletes the target first, which loses the one-step replace.

The settings caller keeps its "cannot be kept aside (...)" wrapper around the helper's message. Its three C includes can then go, though I still need to confirm nothing else in that file uses them. The settings error text may change wording because it now comes from lastSystemError. A test should cover two cases: renaming over an existing target replaces its contents, and renaming from a missing source fails with a non-empty message.